Two test doubles of the user-interface dialog layer each keep their own copy of the logic that holds scripted answers for input boxes. That logic matches a fragment against the prompt or title, hands back the first match once, and otherwise falls back to the proposed default. The copies can drift apart. Both should share one implementation so scripted answers behave the same everywhere.

Today each fake dialog class keeps a `std::deque` of (fragment, answer) pairs. `Repondre` appends to it and `Oublier` clears it. `InputBox` walks the deque, and the first entry whose fragment appears in either the prompt or the title is erased and its answer returned. If nothing matches, the default is returned. The identical loop sits in at least two test files, and one of them also has a separate button queue. That duplication is the problem. I pull the answer queue into a small shared helper in the test support area, `ReponsesPrevues`. It has `Ajouter`, `Oublier`, and `Prendre(prompt, titre)`, which returns an optional so each caller applies its own default with `value_or`. I prefer an optional to passing the default in, because it keeps the helper unaware of the fallback policy.

The semantics have to carry over exactly. Matching is a substring search on prompt or title. Entries are searched in insertion order, and only the first match goes. A consumed answer is never reused. An empty fragment matches anything, as before. This file no longer needs `<deque>`. The other file still uses one for `boutons_`, which I leave alone. A test of the helper should pin down first-match order, one-time consumption, matching on the title, an empty result when nothing matches, and that `Oublier` empties the queue.